Searching or walking a folder that the caller names through a symbolic link finds nothing. This happens when the workspace itself sits under a linked home directory, or when the caller asks for a "current" link that points at a release folder. Today such a root is treated as a plain entry and is not entered. The named folder should be searched and walked like the folder it leads to. Links met below it should still not be entered, and a dangling link should still be an error.

VisitTree starts by calling lstat on the root it is given. When the root is a symlink, lstat reports a link rather than a directory. The S_ISDIR check then fails, and the walk emits a single entry for "." with the link's type instead of descending. So Grep on "current", or Grep and Walk through a provider whose workspace path is itself a link, return no files under the target. Every entry below the root goes through the same no-follow treatment, and that part is deliberate. The existing test about links out of the workspace depends on it.

The fix is narrow: use stat instead of lstat for the root only, and change the error text to match. The caller named the root, and path checks elsewhere have probably already judged where it resolves. Following it therefore matches what the user asked for and does not widen what the walk reaches below. I am not adding a general follow-links option, because that would undo the below-root rule and open up cycles. A dangling root link now fails in stat with ENOENT, which is still an error, and Grep should pass that failure through. That needs a look.

The test should cover several cases. A "current" link to releases/v2 should grep and walk to the v2 files with paths relative to the link. A provider whose workspace root is a linked directory should grep and walk normally. Inside that walk, "current" and "releases/latest" should come back as entries and not be descended into. Grepping the real folder "releases" should behave as it did before. Grepping a dangling link should not be ok.